Several Window settings are accepted from settings blocks only to be stored in fields that nothing ever reads. These are Frame, MacProcId, Placement, FullScreenButton, Composite, LiveResize and FullScreen. The setters and fields make it look as if the properties are supported on this platform, and they clutter the class. Projects that set these properties must still load: each value should keep being type-checked and then dropped, so that existing settings files work without error.

Right now the Window property table routes Frame, MacProcId and Placement (integers) and FullScreenButton, Composite, LiveResize and FullScreen (booleans) to setters. Almost all of these are inline one-liners that only assign frame_, macProcId_, placement_, fullScreenButton_, composite_, liveResize_ or fullScreen_. SetFullScreen does the same, only out of line. No code ever reads those fields, so each property is parsed, stored and forgotten. I could delete the table entries outright, but then a settings block that names them would probably be rejected as an unknown property, and that would break existing projects. What I want is an entry that keeps the name and declared type, so the value is still checked, but whose apply function does nothing. The shared property header gets a small Ignored helper and a DropValue no-op for this. The same clean-up covers BevelButton, Control and RectControl, which have the same kind of stored-but-unused properties.

With the entries in place, I remove the seven setters from the class, delete SetFullScreen's body, and shrink the member declarations to the live fields visible_, hasBackColor_ and menuBarVisible_. Each Ignored entry must carry the type the old setter took: Integer for the three int64 properties and Boolean for the rest. If a type changed, existing files would start failing the check. A test should load a Window block that sets all seven properties. It should confirm that the block loads, that a wrongly typed value for one of them is still rejected, and that the neighbouring real properties such as Visible and CloseButton still apply.